When the folder tree has keyboard focus, you can barely tell which node is current. The style's focus mark is faint against the selection colour. Keyboard users need a clearly visible mark on the current node. It should show only while the tree has focus and should move with the arrow keys.

Today TJamShellTree leaves row painting entirely to QTreeView, so the only sign of the current node is whatever focus rectangle the style draws. On the highlighted selection that mark is faint, and the current node is hard to pick out from the selected one. I can add the mark myself by overriding drawRow. I let QTreeView paint the row first, then, only when hasFocus() is true and the index is currentIndex(), I draw a one-pixel dotted rectangle in the palette's HighlightedText colour. That colour is the one that contrasts with the selection. I prefer this over a delegate or a style sheet because it keeps the style's normal painting and only adds to it.

For the edge cases, I clip the node's visualRect to the viewport. I skip tiny rectangles under 4 pixels in either dimension, and I inset the frame so it stays inside the node. I save and restore the painter around the drawing. A test should check three things by grabbing the viewport. First, there are no dots in HighlightedText along the node's top edge while another widget has focus. Second, several dots appear once the tree takes focus. Third, the dots follow the current node after a Down key press.